The window services learn about the tray icon only through public std::function hooks that Tray_Install fills in for balloons and the tray-shown check. Anything can overwrite those hooks, and the tests do so to fake a tray host and capture balloons. That means the tests skip the real TrayIcon path, including the kind clamping. I want the services to talk to the tray icon directly. The tests should still be able to pretend a tray host exists and to watch the balloons that the real icon shows. This should go along with the tidier naming of the tray helpers.

Today Tray_Install builds the TrayIcon as a child of the main window and wraps it in a QPointer. It then assigns two lambdas to services.balloonHook and services.trayShownHook. QtWindowServices::showBalloon and trayIconShown call these hooks on the window thread and return false when a hook is empty. The same pattern is used for the updater window and the picture. The tests replace trayShownHook and balloonHook with their own lambdas. As a result TrayIcon::showBalloon and isShown never run under test: the clamp of kind to 0..3 and the CRLF-to-LF replacement in the balloon body go untested.

I will have the services hold a QPointer<TrayIcon> set through attachTrayIcon. The null check the lambdas used to do now lives in the services: m_tray && m_tray->showBalloon(...). I prefer that to keeping the hooks with a tidier type. A typed pointer cannot be swapped for a fake, and it still clears itself when the window, and with it the icon, goes away. Tray_Install no longer needs <QPointer>. It also picks up the renamed fitTrayTip.

The tests still need two seams, and both belong on TrayIcon itself. The first is setShownForTesting: isShown ORs it with the real visible-and-tray-available check, so a test can claim a tray host without one. The second is a balloonShown signal emitted after showMessage. I will emit the clamped icon index rather than the raw kind, so a listener sees what was actually used. I will emit the original text, not the CRLF-normalised body; that is worth pinning, or changing deliberately, later. showBalloon still returns false before emitting anything when the icon is not shown. That is why the balloon-cutting test must now set the shown flag too.

The header has to declare the signal and the flag, and the services header needs to include tray_icon.h. The minimise test should connect to balloonShown and still see the expected title|text|kind string. The cutting test should still see the title and text cut on whole UTF-8 characters to the byte limits.